When the applier is configured with the host driver, options that only make sense for the session layer are still accepted. These are LOB locators, session threads, and calling the apply package either at the audit entry or before every change. The run then misbehaves later instead of failing at configuration time. Setting up the host driver with any of these options should be refused with the driver error. A host-driver setup without them should still succeed.

apply_setparams_applier_structs takes the driver kind plus a long list of integer switches. Among them are lob_apply_oci, threaded, the audit-entry package call and the always-call package flag. All four belong to the session-based path. Today nothing ties them to the driver choice, so APPLY_DRIVER_HOST plus, say, threaded=1 is probably stored quietly and only surfaces when the host applier runs. I want setparams to check these four flags when the driver is the host one and raise a fatal_report carrying APPLY_ERR_DRIVER. That error code already exists for driver problems, so a new code or a warning-and-ignore isn't needed. Silently dropping the options would hide a configuration mistake the user should fix. Each option needs its own check so that the error fires even when only one is set. Other drivers must keep accepting them, and that path still needs a look so it stays unchanged.

The test runs under the apply engine against a fake host. It loops over four cases, each turning on exactly one offending flag, and expects every call to throw with errorno APPLY_ERR_DRIVER. If any call returns normally, it reports "accepted". It then calls setparams with the same arguments but all four flags off and expects 0. That guards against the check being too broad and rejecting the ordinary host setup. At the end the engine is reset to mine so later tests are not affected.